Today the samples tool cannot show help. Running it with --help or -h is taken as a plain one-argument request, with the flag used as the first argument. The same happens for other dash-led or empty first arguments. Users should get a help text on stdout and exit 0 when they ask for it. Malformed first arguments should be rejected with the usage message.

Right now ParseSampleArguments accepts any single argument as a SampleRequest. So "--help", "-x" or an empty string all become requests with that text as the first field, and main never prints anything useful. I want help detection to be separate from parsing: a small predicate that looks for "--help" or "-h" anywhere in the arguments. main checks it first, writes kSamplesHelp to stdout and returns 0. That way "d -h" also gets help, which a parse-time check on the first argument alone would miss. Inside the parser I reject an empty list, an empty first argument, or a first argument starting with '-'. Those fall through to the existing usage message and exit code 2.

Tests should pin down a few cases. "--help", "-x" and "" must fail to parse. "./--help" must still parse as a name. Help is found in either spelling and in any position. "./--help" and an empty list do not count as asking for help.